When an update does not fit on a drive, the message that says how much room it needs and how much is free rounds both figures down. An update needing 10.4 MB where 10.2 MB is free reads "needs 10 MB there and 10 MB is free", as if it fitted. The figure the player must make room for should be rounded up, so it never falls short. The free figure should stay rounded down, and other sizes should read as they do now.

Today `byte_size_text` prints bytes below 1000 as a count. Otherwise it moves up through kB, MB, GB and TB, and truncates: a whole number when the value is 10 or more, and below 10 one tenth digit cut off by integer division. I plan to give it a rounding choice, keeping round-down as the default so existing callers and tests are unchanged. Rounding to nearest would still let the needed figure fall short, so rounding up is the only safe choice for a needed figure. I will do the division through one small helper that adds one when rounding up and there is a remainder. Adding a fixed amount to the bytes first would be wrong, because the step differs between the whole-number and tenths formats.

Rounding up brings carries that truncation never had. A value of 9.901 kB has tenths of 100 and must print "10 kB", not "10.0 kB". A value of 999.001 kB rounds to 1000 kB and must move up to "1.0 MB", but only while a larger unit exists. The largest uint64 therefore stays in TB, as "18446745 TB". The bytes-below-1000 path needs no rounding. The caller that builds the not-enough-room message probably still needs to pass round-up for the needed figure and round-down for the free one. Its room estimate, which now counts folders, leaves the existing 32 MiB case at 33 MB rounded down; rounding up is what changes that expected figure to 34 MB. The new unit test should pin down both carries, the TB ceiling, exact unit boundaries, and values just above them.